StretchBlt with extreme source coordinates or sizes, such as values near INT32_MIN or INT32_MAX, can compute tap positions far outside the int range. Such calls must stay in bounds and write nothing out of range, not hit undefined behaviour.

In MakeTaps, the range lambda computes each output's center in double, then casts floor(center - support + 0.5) and ceil(center + support - 0.5) to int. Only then does it clamp, and it clamps only one side: lo is raised to at least -8 and hi is capped at sourceLength + 8. With extreme sourceStart or scale, the double can exceed int range, and that cast is undefined. Even without overflow, a center far to the right leaves lo above sourceLength + 8 because nothing caps it from above. Likewise, hi far to the left is never raised to -8. The tap count and indices built from those bounds can then go wild.

I'll clamp both values in double to [-8, sourceLength + 8] before casting. The cast is then always in range, and both ends are bounded on both sides. Far past either edge, the window collapses onto the edge band, which the comment already says is enough. A test should run BitBlt and StretchBlt over every mix of extreme coordinates and sizes under the sanitizer build.